TokenCache reads the system clock directly whenever it judges a token's expiry or the renewal window. Because of this, tests cannot move time forward to check renewal, expiry or the claim that lapses after a failed renewal. Tests need to control the time the cache uses. Production behaviour must not change. The comment on the renewal claim is also vague and should say exactly when a retry happens.

Right now offer, still_valid and fresh each call std::chrono::system_clock::now() inline. They compare that time against expires_at, kRenewAhead and renewing_until_. To test the window where a token is due for renewal but still valid, or the point where the renewal claim runs out, a test would have to sleep or build tokens relative to real time. Both are slow and flaky. I'll have the cache take a clock through its constructor and store it in a member. The type is a std::function that returns a system_clock time_point. The default wraps system_clock::now, so existing callers keep the same behaviour. A std::function is a plainer choice than making TokenCache a template over a clock type, and it keeps all callers unchanged. The clock is called before the mutex is taken, as it is now, so a test clock runs without the lock held.

I'll also reword the comment in fresh. A failed renewal, or one that never stores a token, is not released early. The claim simply lapses, and the next attempt comes kRenewalClaim after the previous one began. Tests should step the fake clock to pin down three things. A token inside kRenewAhead is handed to other callers while one caller renews. A second renewal is held off until renewing_until_. still_valid stops returning the token at expires_at exactly.